The form's painting and snapshot code manages its GDI device contexts and bitmaps by hand. Each caller has to remember to delete a composed surface, release a window DC or put back a selected bitmap, and the same present-the-picture step is written out several times with small differences. That is easy to get wrong on an early return and hard to review. I want every surface, DC and bitmap in this file released on every path. I also want one shared way to put a composed picture on screen, whether the window is layered or plain. Visible output, pixel reads and snapshot bytes must stay exactly as they are.

Right now ownership in this file is manual. `ShowComposed` shows a composed DC and then calls `DeleteSurface`. The layered branch of `SkinForm::Present` and the layered-host branch of `ComposeAndPaint` each inline their own `UpdateLayered` plus `DeleteSurface` pair. `CopyToWindow` pairs `GetFormWindowDC` with `ReleaseDC`. `CopyDCToBitmap` selects the bitmap into a memory DC and has to restore the old object and call `DeleteDC` in the right order. `GetPixelAt` deletes its composed surface only on the success path. `SnapshotBmp` deletes `composed` itself, hands `scaled` to `CopyDCToBitmap` and probably relies on its default `deleteSource` to free it, then deletes the HBITMAP at the end. Every one of these is a chance to leak or to double-free on some path.

The cause is that raw `HDC` and `HBITMAP` values carry no ownership. I plan to use the RAII wrappers from `skin/render/gdi_handles.h`. `Surface` owns a composed or bitmap DC, `WindowDc` holds a window DC and releases it against its window, `MemoryDc` and `SelectedObject` cover the select-and-restore dance, and `Bitmap` owns the HBITMAP. Other files are moving onto the same wrappers, for example the title snapshot and picture surface that now live in `looks_`. The header also regroups the form's fields into `state_`, `looks_` and `kept_`, so references here change as well: `width_` and `height_` become `state_.width` and `state_.height`, `firstShowPending_` becomes `state_.firstShowPending`, `fullPaint_` becomes `state_.fullPaint`, and `showAnimation_` becomes `looks_.showAnimation`.

Instead of keeping `ShowComposed` private, I will make a `PresentComposed(window, Surface, width, height, target)` outside the anonymous namespace. It takes the surface by value, so ownership visibly moves in and the surface dies when the call returns. A layered window goes through `UpdateLayered`, and a plain one through `CopyToWindow`. The `PresentTarget` argument lets a caller copy through `GetClippedWindowDC` instead of `GetFormWindowDC`. Other painting code probably wants that, though its callers still need a look. With this in place the inline layered branches in `Present` and `ComposeAndPaint` collapse into it. For a layered host `IsLayeredForm` is true, so the behaviour stays `UpdateLayered`, and the width and height go unused there. The one path that must stay a plain copy, an embedded form whose host is not layered, keeps calling `CopyToWindow` directly with a borrowed `composed.get()`.

There are some edge cases. A compose can fail and return null, so every `if (Surface composed{...})` depends on the wrapper's explicit bool test, and `GetPixelAt` still returns `CLR_INVALID` in that case. In `CopyDCToBitmap` the `SelectedObject` is declared after the `MemoryDc`, so it is destroyed first and the old object is put back before the DC is deleted. In `SnapshotBmp` the `scaled` surface is now owned, so I must pass `deleteSource = false` to avoid freeing it twice. I will scope `composed` and `scaled` inside a lambda so they are gone before encoding starts. The `Bitmap` is declared before the `GdipBitmap`, so it outlives the image that was created from it. `CopyDCToBitmap` keeps its `deleteSource` flag for other callers.

The first-show bookkeeping in `Present` and `Paint` otherwise stays as it is. That covers writing `kFirstShowDoneProperty`, clearing the pending flag and forcing a full paint for plain windows, and it only moves onto the new field names.

Tests should check that GDI object counts for the process stay flat across many cycles of `Paint`, `ComposeAndPaint`, `GetPixelAt` and `SnapshotBmp`. That includes the failure paths: a failed compose, and `CopyDCToBitmap` returning null. They should also check that snapshot bytes and pixel reads match what they were before, for both layered and plain forms and for embedded forms under each kind of host.